The operator_events audit table records who changed which column, the old and new values, the signers and the operator. It does not say which row of the source table the change applied to. When an operator edits "Qty" in "Plant: Prod - Orders", the stored record only says that some row's Qty went from 5 to 7. An auditor cannot tie the event to a specific record. Each event should also carry the identity of the affected row, stored as its own named column at the end of the table. When the row identity is not supplied, the value should be empty.

Today operator_events has sixteen columns. In order they are id, recorded_at, cluster, event_type, column_name, source, signature1, signature2, old_value, new_value, signature3, signed_by1, signed_by2, signed_reason, signed_at and operator. The tests read them back through pragma_table_info and check full rows. The record knows which column changed and in which source, but not which row. That makes an audit trail of database updates ambiguous whenever the source has more than one row. The fix is a row_key column. I append it after operator instead of slotting it next to column_name or source. That leaves every existing column position and name unchanged, so readers and the ordering checks in these tests only need to grow by one field. Tables created before this change will probably need the column added when they are opened. I need to check how the table is created and whether a migration path exists.

In the tests I am touching, the Write calls don't appear to set a row identity. Both the signed case and the two unsigned appended records should therefore store an empty string in row_key, not NULL or some placeholder. An empty string matches how the unset signed_by/signed_reason/signed_at fields already read back as "". The writer side has to supply the value. That means the insert statement and whatever maps the event arguments into columns. Other code that builds the argument array or reads operator_events probably needs a look too.

For the tests, RecordHoldsTheNineFieldsAndTheLastSignersUnderNamedColumns should pin the full column-name list, with row_key last, and the extra empty field in the row. UnsignedRecordsAreAppendedInOrderWithTheRealUtcTime should show each appended row ending in "". A separate test that passes a real row key and reads it back is worth adding. The append-only behaviour checked by RecordsCannotBeChangedOrDeleted should also cover the new column, since row_key is part of the audit record.